The match finder has two near-identical routines for inserting two positions at once: one that can report only the second insertion's match, and a second copy that reports both. The copy duplicates the whole interleaved descent, so any fix or tuning has to be made twice and the two can drift apart. I want a single two-insertion routine that covers every combination of reporting the first match, the second, both or neither. It should build the same trees and report the same lengths and offsets as today, and all callers in the encoder, the parallel finder and the tests should move to it.

Right now InsertTwo<Report2> begins two descents, steps them interleaved until one of them ends, drains whichever is still going, and finishes a and then b. Descent a always runs with Report set to false. InsertTwoReporting is the same loop with true everywhere, and it copies BestLen and BestOffset into len1 and offset1 between the two FinishDescent calls. Apart from the template arguments and that copy, the two bodies are the same text, which is the duplication I want to get rid of.

I'll make the routine take two template parameters, Report1 and Report2. a's steps and its finish use Report1, and b's use Report2. When Report1 is true, the result is copied right after FinishDescent for a and before b starts its finish. The order matters: b's finish with Report2 can overwrite BestLen and BestOffset, so the first result has to be captured at that point. If the copy moved after b's finish, the first result would be lost and the parallel block finder would quietly store the wrong length. The output arguments become pointers that default to nullptr, so callers that don't report the first match keep a short call. The copy sits behind if (Report1), which is a compile-time constant, so a null pointer is never dereferenced when Report1 is false. One combination is meaningless: Report1 true with no pointers passed. I'll rely on callers not doing that rather than add a separate overload.

A separate overload, or a wrapper that keeps the InsertTwoReporting name, would bring back the same two-entry-point shape I'm trying to remove, so I'll drop the name. Every call site has to change. The encoder's InsertTwo<true> becomes <false, true> and InsertTwo<false> becomes <false, false>. The parallel FindBlock call becomes InsertTwo<true, true> with &len1 and &offset1. The existing test switches its call sites the same way. Other callers probably exist and still need a grep.

For tests, the existing check that two insertions at once build the same trees covers <false, true> and <false, false>. I'd extend it so <true, true> also runs against sequential InsertPosition calls. After the first call, the reported len1 and offset1 must equal the sequential finder's BestLen and BestOffset, with offset only compared when len1 is nonzero. After the second call, BestLen and BestOffset must match as well, and the trees must stay identical.